When a sound is played with the wait play type, the wait for its end happens inside the sound layer. To keep the window alive it reaches up into the window code through a hook. That puts window and stream servicing in the wrong layer, and the wait's behaviour is hard to pin down in the window tests. I want the sound layer only to start the play, and the library's entry to do the waiting. The wait should still keep the window and the streams serviced, end at once when the window closes, and give up on a stuck device.

Today PlaySoundHandleImpl calls WaitWhilePlaying after a successful play of type SOUND_PLAY_WAIT. That loop looks the record up again on every pass and checks IsSoundRecordPlaying. Each pass calls UpwardHooks.PumpWindowMessages, breaks if it returns nonzero, feeds ProcessAllStreamSounds and sleeps 1 ms. When the length from SoundLengthMs is known, the loop stops once more than length + 2000 ms have passed. So the sound layer depends on the window pump. It also cannot be driven with the fake clock and fake events that the wait tests already use.

I'll move the loop into the wait module beside WaitAnyKeyPressImpl. There it can call PumpWindowMessagesImpl directly and reach the sound side only through SoundServices. That needs two new hooks. CheckSoundPlaying drives the loop condition, which continues only while it returns 1. GetSoundTotalTime is a new sound function that returns the length in ms, or -1 when the handle does not resolve. Both get wired into the service table and the recording hooks. The old loop also stopped when the record vanished. I should check that CheckSoundPlaying probably answers something other than 1 for a deleted handle, so that case still ends the wait. A length of -1 means there is no cap at all. The sound layer's PlaySoundHandleImpl then just returns 0 or -1, and the sound test should show that it no longer advances the clock. PlaySoundHandle should still wait.

The wait tests should pin down three things. First, the order of work per pass: the pump feeds the streams and then edits the text input, and the loop feeds the streams once more. With a fake that reports playing three times, there should be four looks in total. Second, the cap: with a 200 ms length and a sound that never ends, the wait should last just over 2200 ms of fake time and no more than a couple of ms beyond that. Third, a scheduled close request should end an uncapped wait within a few tens of ms, and the call should still return 0.